Three things in the teacher's test editor need fixing. Dropping an image or file onto the figure preview does nothing; it only works when dropped elsewhere on the window, and the preview is where teachers expect to drop it. Clicking a problem about a question's answer key always jumps to the first choice, so the teacher lands on the wrong field. Tearing the window down can let document or undo signals reach a half-destroyed window. Drops on the preview should set the figure, and a key problem should focus the choice that is marked as the key.

Today the window handles drags itself. dragEnterEvent accepts anything whose mime data has an image or URLs, and dropEvent turns that into a figure. The figure preview, m_figure, is a framed label that fills much of the editor, but it does not accept drops. A drop on it never reaches the window's handlers, so the biggest and most obvious target is dead. I want the preview to behave exactly like the window. Copying the drop logic into a label subclass would duplicate code. Instead I can set acceptDrops on m_figure, install the window as its event filter, and in eventFilter send DragEnter and Drop for m_figure to the existing dragEnterEvent and dropEvent. Each of those still decides whether to accept the event. All other events go on to QMainWindow::eventFilter, and the override needs a declaration in the header.

In showProblem, a "key" field currently focuses m_choices.at(0).right. That is the first row's key control, whatever the question says. A key problem means the key matches no choice or several choices, and the teacher fixes that through the text of the choice marked as the key. So I read the key from m_document->data().questions at m_current and focus that row's edit. The key may itself be out of range, so I clamp it to 0..4, matching the five rows and the clamp already used for "choices[n]". m_current should be a valid index whenever a problem link is followed. Whether that holds after a question is deleted still needs a look.

The destructor calls dropRecovery() and nothing else. QObject only disconnects a receiver's connections in ~QObject, which runs after ~QWidget has already deleted the child widgets. Suppose the document or its undo stack emits while the window is being torn down, for example the undo stack's cleanChanged or a document change. Then refresh() or another slot could touch labels that are already gone. That depends on who owns m_document, which I should confirm, but cutting the connections explicitly is cheap whatever the answer. So at the end of the destructor body I disconnect both m_document->undoStack() and m_document from this.

refresh() calls setWindowModified() from the undo stack's clean state. The file label already shows a trailing " *" when the stack is not clean. If the window title has no "[*]" placeholder, Qt probably warns about setWindowModified and shows nothing anyway. I will drop the call and rely on the label. Before I do, I need to check that nothing else, such as a close prompt, reads isWindowModified.

While I am in the file I will let the formatter rewrap the long lines: addAction calls, QStringLiteral chains, the save-file dialog, and the entryInfoList call. Files that share the same style rules get rewrapped the same way. None of this changes behaviour.

Tests should pin down four things. A simulated drag enter and drop of an image onto m_figure sets the current question's figure, the same as a drop on the window. A drop whose mime data has neither an image nor URLs is refused. Following a problem link whose field is "key" focuses the choice edit at the question's key index, and an out-of-range key falls back to a clamped row. Finally, destroying a window with unsaved undo history finishes cleanly, and any later signal from the document or undo stack reaches no slot on the dead window.